When a user seeks while a video plays, the position bar sometimes jumps back to the old place for a moment before moving to the requested frame. The playback loop periodically reads the source position and publishes it to the bar. If a seek arrives between that read and the publish, the stale value overwrites the seek target. The bar should show the requested position as soon as the seek is made. No read taken before the seek should be published over it, so that scrubbing looks steady and trustworthy.

In RunPlaybackLoop, every kPositionBarEvery cycles the loop asks the source for its Position through source_.Call. If the result is non-negative, the loop stores it in position_. It then computes PositionBarValue from position_ and publishes it through barValue_ and barSerial_. RequestSeek runs on another thread. It stores the target into position_ and pendingSeek_ but does not touch the bar. Two problems follow. First, the bar keeps its old value until the loop's next publish. Second, a Position read that began before the seek can finish after it and overwrite position_ and the bar with the pre-seek location.

My fix has two parts. First, RequestSeek publishes the bar value for the target right away, storing the value first and then bumping the serial, in the same order the loop uses. Second, I add a seekGeneration_ counter that RequestSeek increments before it writes position_. The loop captures the generation before reading Position. It treats the read as current only if the generation is unchanged afterwards and pendingSeek_ is still negative, meaning no seek is waiting to be applied. A stale read then updates neither position_ nor the bar. Checking pendingSeek_ alone would not be enough: a seek that was requested and then consumed entirely within the read window would go unnoticed, and the generation catches that case. positionReads_ still counts every read, so anything watching it keeps working.

The new member belongs in the header next to pendingSeek_. A test should request a seek while a position read is in flight and then assert two things: the bar holds the seek target, and it never shows the earlier position. A second check should confirm that ordinary reads still advance the bar when no seek is pending.